Several calculators give counts or sums that are off in the last digit, because they multiply or add in rounded floating point. Permutations, combinations, multinomial orderings and the sums of probabilities should be exact and rounded once. Those calculators need exact whole-number arithmetic, but it must not bring back the standard stream start-up cost (memory and launch time) that this file already works to avoid.

Today this file does two things by itself. It includes <istream> and <ostream> and defines libstdc++'s _GLIBCXX_IOSTREAM guard so Boost.Math's root finders cannot pull in <iostream>. It also includes boost::multiprecision::cpp_int and defines Exact as an alias for it. The combinatorics, counting and probability-rule calculators now need the same exact integers, plus one correct rounding to double, and they need the same stream guard ahead of any Boost header. If I copy the guard and the alias into each of those files, the copies can drift apart. Then one forgotten guard would bring the static stream initialiser back, which the program_starts_without_standard_streams test exists to catch. So I move the guard into a shared header and the Exact alias, with its rounding helpers, into another shared header, and include both here.

Order matters. The guard header has to come before the Boost includes, so it goes directly after this file's own header. That probably requires that truevalues.h itself pulls in no Boost or <iostream>, and I still need to check that. The exact-rounding header must make Exact visible where the anonymous namespace uses it. The streams test has to keep passing, and this file's results should not change.